The code that opens a folder path without following any symbolic link is written three times: once in the trash reader, once in restore (which also makes missing folders on the way), and in a similar per-part form here in the trash writer. The copies differ in small ways and can drift apart. The wanted outcome is one shared way to open folders without links, used by all three places. Nothing should change for users: trash folders that are links are still refused, and restore still reports a link or a file in the path as it does now.

This file has its own constant, kFolderFlags, which is O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. OpenTrashPart uses it to open each part of the trash, both before and after mkdirat. OpenWritableTrash uses it to open the shared .Trash once fstatat has seen a directory with the sticky bit. The trash reader defines the same constant privately. It also has its own openat2 call with a step-by-step fallback, and restore's OpenParentMaking repeats that walk with its own flags. I am moving the walk into one header shared by all three files, and this file will include it.

That header probably exports a kFolderFlags of its own. The walk needs a base set of flags without O_NOFOLLOW, because the openat2 call in the reader leaves it out and restore opens "/" without it. If I kept the local definition, the name would clash or shadow the shared one. So I will build a local kFolderFlagsNoLink from the shared base plus O_NOFOLLOW and use it at the three openat calls here. Each of those opens a single name under an already-open folder, and it has to refuse a link at that name, so O_NOFOLLOW must stay. I will not call the shared walk for these opens, because OpenTrashPart has its own error handling and records each folder it creates in MadeFolders. The flags each call passes must come out exactly as before, and I need to confirm the shared base has the other three flags.

Tests should check that a trash part or a shared .Trash that is a link is still refused or skipped. For restore, they should check that a link in the path gives LinkInPath, a file gives FileInPath, and other errors give Failed with failedAt and errorNumber set. The reader's fallback also needs testing when openat2 is not available.